In the Avisynth host code, the name "spec" means two different things in two nearby places. In ApplySource it is the SourceSpec passed in through the user pointer. In AvsHost::Build it is the decoder's VideoSpec, whose size and sample aspect ratio are read from it. Anyone reading or changing this code has to keep checking which "spec" is meant. Each local should be named for what it holds so the source description and the decoded video's properties cannot be confused. Behaviour must stay exactly as it is.

ApplySource casts its user pointer to a SourceSpec and copies that spec's vi and host into the new filter's info. Build binds decoder_.Video() to a const VideoSpec reference called spec. It uses it to derive the even, at-least-16 width and height, and later to publish ffdshow_sar_x and ffdshow_sar_y from sarNum and sarDen. Between those two uses Build fills a vi and assigns g_source, which is itself a SourceSpec, and passes it to ApplySource. So in one short stretch the word "spec" refers to both structures. That is the source of the ambiguity.

I rename the local in ApplySource to source and the one in Build to video, because those words say what each value is. I am not renaming the types SourceSpec and VideoSpec: they are shared more widely, and the ambiguity is only in these locals. In Build there is already a FrameRate local named source. Using video there, not source, avoids a clash in that scope. ApplySource is a separate function, so its own local named source does not conflict.

This is a pure rename, so every use has to move with it. In Build that means the width and height expression and both sar globals. In ApplySource it means vi and host. Nothing else in these functions reads these names. No test needs to change. The existing behaviour stays the same: the rounded dimensions, the SAR globals a script sees, and the source clip's vi. The build compiling with no leftover reference to spec in these scopes is the real check.